The "resolve a path, or keep it as written when it cannot be resolved" behaviour is written twice. One copy is a file-local helper next to the refused-folder and maintenance-home logic. The other is an inline lambda in the scan routine that protects the trash and application-support folders. I want one shared version owned by the file engine, so both places resolve paths the same way and cannot drift apart.

In this file, resolvedOrSame wraps FileEngine::canonicalURL in a try/catch and falls back to the input path if an exception is thrown. It is used in three places. isRefusedFolder uses it twice: once for the chosen folder and once for Locations::homeTrash(). The AppModel constructor uses it to set maintenanceHome_. The scan routine has its own lambda, called resolved, that does exactly the same thing for homeTrash and applicationSupport. Keeping two copies risks one of them changing its fallback later, for example by returning an empty string. If that happened, the refusal checks and the scan's own-data exclusion would stop agreeing on what "resolved" means.

I'm putting a single canonicalOrSame in the file engine, next to canonicalURL, and declaring it in the header with a short comment. It is a natural sibling of canonicalURL there. I'm deleting the local helper and the lambda and calling the shared function from both sites. Behaviour must not change. The catch stays on std::exception, and the fallback returns the path unchanged, so nonexistent or unreadable paths still compare as written. isRefusedFolder still checks "/" both before and after resolving. A test should pin two things: canonicalOrSame returns the input untouched for a missing path, and it returns the realpath for a symlinked folder. It's also worth asserting that isRefusedFolder still refuses a symlink that points at the trash.